Today a fit is flagged only for frame and border problems, high energy, or a top turned far from the usual rotation. A result that cannot be an egg's measurement still passes silently. Examples are a model broader than long, a tiny object, a lambda no real egg has, a model whose area does not match the object's, a non-convex blob, fits from different starts that disagree, a close runner-up object, or an object that barely stands out from the ground. These should be warned about in the session, in batch lines and in the details file's columns, so doubtful measurements are not trusted blindly.

At present FitWarnings holds five booleans: the outline touches or is the frame, the energy is too high, the model reaches the border, and the top is far from the reference. fit_warning_kinds() pairs each flag with a column name and a message. any() ORs the five flags. The details file writes these five as fixed warn_ columns placed before `flags`. Nothing checks whether the fitted shape is egg-like at all, and nothing records the evidence that comes from outside the fit: the contrast, a runner-up candidate, or fits from other starts.

I will add eight flags. Five come from the model and the outline, with the thresholds kept in plausibility.h. Three come from outside evidence, which I carry in a small FitEvidence struct. Its two number fields use NaN for unknown, so a fit with no candidate comparison or no contrast measured never raises a false warning. add_evidence_warnings sets the three evidence flags from it. any() must include every new flag, or the Output window would miss them. When the outline is the image frame, the outline should not feed the shape checks, because it is the ground and not an object.

Rather than list every kind by hand in each consumer, I extend FitWarningKind with a details_column and a short_name. The batch phrases and the details file then loop over the table from kLeadingWarningKinds onward. The first five details columns must keep their place before `flags` so existing readers of the file do not break. Every later column is appended after `version`, after the uncertainty columns, in table order. That is why the table order and the constant 5 matter: a reordering would silently shift the columns. The `<cmath>` include is needed for std::nan.

Tests should pin down the full header in order: 61 columns, with the warn_ columns for the new kinds last. They should also check that a row writes each new flag in its column. Other things worth testing: any() is true when only a new flag is set; NaN evidence sets nothing; an outline-is-frame fit raises no shape warnings; and warning_phrases gives the short names for the later kinds.